The practice-run window's test for putting actual minutes back into the plan is hard to read. One table drives it with integer codes for the plan's state and for the answer to a question, plus a separate message column. It also fakes a closed plan by dropping the shared plan rows, which is not how a plan window really closes. I want a shorter table that covers only what this window decides: an unchanged plan, or a changed plan answered yes or no. The closed-plan case should be checked where real plan windows exist.

Today putActualMinutes_data has four columns. The int "plan" column means unchanged, changed or closed. The int "answer" column means none, yes or no. There is also an expected message and the expected put string. The test body switches on those codes. It renames row 1's activity to mark the plan as changed, calls m_planRows.reset() to act as "closed", and scripts answerYes or answerNo on the platform. It then clicks PutMinutesBtn and compares m_platform->messages() joined into one string with the expected message. Because of the join, two messages that concatenate to the same text would pass, and the real number of questions asked is never checked.

The closed case bothers me most. Resetting the rows pointer only imitates a closed plan window from inside this window's test. Whether the window notices that its plan is gone, and whether the minutes reach a real plan document, is better tested against the main frame, where a real TPlanDetailDlg opens. The main form's runPractice test already opens RUN.pln and drives its rows, so that is probably the right place, but I still need to check it covers closing. Here I leave a short comment saying those two concerns belong to the main frame's test, and I drop the closed row.

With that row gone, the plan state and the answer always go together. "Changed" exists only when a question is answered. So I fold them into one QString "answer" column. Empty means the plan is as it was. "yes" and "no" mean it changed and the user answered that way. The expected text of the question no longer varies by row. It can be built from answer.isEmpty(): either no messages at all, or exactly the single "MONDAY.pln has changed since the practice started. Put the actual minutes in its rows all the same?" prompt.

The test should pin down three things. First, the whole messages() list, not a join, so a missing or extra dialog fails. Second, the put string: "0=10,2=3" when the plan is unchanged or the answer is yes, and empty when the answer is no. Third, that the button's enabled state stays tied to whether anything was put. The separate "no" row must expect an empty QString for put, so the final enabled check still holds.